The frame benchmark's reference case, which runs the same frame with the plain block transfers of the raster scheme, switches transfer mode through a scoped object from a separate sprite-transfers header. That setting is not tied to the program being measured, and the benchmark depends on a header that is going away. The reference case should instead choose plain transfers for its own game instance, so that the inked-versus-plain comparison stays meaningful.

Today BM_FramePlainTransfers builds a game::PlainTransfers object on the stack and then calls BM_Frame, which makes its own Setup. The mode only holds while that object lives, and it is probably process-wide state that the Setup's program never sees. With the transfer choice moving onto the sprite store and the SpriteTransfers header leaving the code, that guard has nothing left to build on. The sprite store now takes its box constants, kSpriteBoxSide and kSpriteOrigin, from plat through platform/SpriteRenderer.h.

I'll move the frame loop into a RunFrames helper that takes a plainTransfers flag and passes it to Setup. BM_Frame and BM_FramePlainTransfers each become one line that call it with false and true. Setup gets a defaulted plainTransfers parameter and calls program.field.Sprites().SetPlainTransfers in its body right after declaring scale, before DataDir, DisplayScale and GlyphBase are set. Passing the choice through the fixture, rather than keeping an outer guard, ties it to one program and keeps the benchmark arguments (glyph base, obstacle count, record flag) the same. One thing to check: run(program, 1, record) is built in the initializer list, so before the setter runs. I still need to confirm that GameRun's constructor builds or draws no sprites, or they would use the wrong transfers.

The test files that included SpriteTransfers.h have to drop it; one of them needs game/FrameView.h in its place. A test should make sure that turning on plain transfers for one program's sprites does not change another program's, and that both modes draw a frame without error.